When the serial link to the printer stops working, the exchange code does not recover. If the port stops taking bytes because nobody reads the printer's side, sending a request, or the continuation of a multi-block reply, should fail after about a second instead of hanging. Whatever is still queued must be dropped so it cannot corrupt the next exchange. If the line is hung up, the port should be closed, the partial reply dropped, and each later step should fail at once. The link should try the same device path again about once a second, so a replugged printer is picked up without a restart.

The send path probably treats the port as something that always drains: it writes until the whole request is out. The reply path probably assumes the file descriptor stays valid. If the printer's side is never read, the terminal's output queue fills and the write cannot finish. Any bytes left in that queue would reach the printer ahead of the next request. If the line is hung up, reads fail or return nothing. I need to check exactly how the current loops behave in each case, but neither case has a defined outcome today.

For a port that stops taking bytes, I want the write bounded by a time limit. When the limit passes, eq_send_message returns 1, and the output queue is flushed before returning. Giving up without the flush looks tempting, but the stale tail of a 400000-byte request would then be sent in front of the next `\x1b.05}\n`. The flush is what keeps the port as good as before. The same rule covers the continuation that getResponse sends when leituraX says a block has more to come. If the port cannot take it, getResponse returns 1 after the limit, flushes, and the continuation never appears on the line.

For a hang-up, eq_get_response returns 5, drops the reply gathered so far (in the test, "abc"), closes the port and sets eq_fd to -1. While the port is away, eq_send_message returns 1 and eq_get_response returns 5 at once. Neither may wait for any timeout. Reopening the port on every call would hammer a device path that may not exist, so reopening is rate-limited. eq_port_up returns 0 until a second has passed since the last try, and eq_port_retry_in reports the milliseconds left. When reopening succeeds, the port gets the same line settings as at start-up.

The edge cases need care. A device that comes back early must not be taken before the second is up, even though the symlink is already there again. A partial reply must not leak into the next answer. The flush must happen only on failure: a normal exchange after recovery must show no flush at all. The timing window should be loose. I'm aiming for a limit of about a second, and the tests accept anything over 900ms and under 3500ms, so they don't become flaky.

A pseudo-terminal keeps no output queue of its own, so a flush cannot be seen just by reading data. The test helper therefore needs packet mode on the printer's side, through packetMode, and drainPackets, which collects the data and records whether a TIOCPKT_FLUSHWRITE status arrived. To fill the port for the continuation case, a small fillPort helper writes 4096-byte chunks until the port takes nothing, even after a 200ms poll. The hang-up test relies on FakePrinterLine's destructor closing the master to hang up the line. It uses a symlink in a scratch directory so the same path can point at a new line later, and it resets eq_fd and the variables at the end so later tests start clean.

The tests should pin down the return codes (1 for sends, 5 for responses), the bounded duration, that a flush is seen and fewer bytes than the request arrive, and that no continuation appears. They should also check that eq_fd is -1 after a hang-up, that calls fail in under 100ms while the port is away, that the retry wait is over 800ms, that setUpByLink is true after reconnecting, and that a clean exchange follows with no flush.